Resuming a paused or failed game download does not check the stored game folder first. If that folder cannot be used, for example because it points at a protected location such as the home directory, the task restarts anyway and writes where it should not. Game task resumes, single or all at once, should wait and report the folder's reason. Non-game tasks should still resume.

Today AppBridge::resumeDownload passes the id straight to DownloadMgr::resume. resumeAllDownloads resumes every task whose status is PAUSE or FAILED, whatever its item type. Nothing consults the game folder, even though new download requests already refuse when the folder cannot be used. So a game task whose files go below the stored folder can resume into a protected place. I want the same verdict at resume: GameFolder::writeProblem gives the reason text, or an empty string when the folder is fine. A small helper that returns it only for ITEM_GAME tasks keeps both paths consistent. For a single resume I look the task up in taskSnapshot() to learn its type. If no snapshot entry matches, I still call resume, as before.

For resume-all I should not abort on the first game task. Emulator and other tasks should still go. So I skip refused tasks, remember the problem, and emit failed once at the end instead of once per task. The widget side uses readyOrAsk, which may open settings, so there it is asked at most once per click. The bridge test should pin down a few things: a single game resume fails with the Protected text, and resume-all emits exactly one failure. The emulator task must reach IDLE while the game tasks stay PAUSE and FAILED. Once the folder is restored, all tasks resume and no further failure is emitted.